The loader reads the ini file through the profile service one call at a time: the section list, then each section's keys, then each value. When another program saves the file in the middle of that, the loader can keep a torn picture, such as sections with empty values, and nothing notices. A load should detect that the file changed while it was being read and read it again. It should keep only a read during which the file stayed unchanged. If the file never settles, it should stop after a bounded number of reads, keep the last one, and log that clearly.

Today a load takes the lock, walks the service's calls, and replaces the stored sections with whatever came back. It has no idea whether the file moved underneath it. A save that lands between calls can produce a half-written result, for example the right section list followed by an empty value, and that result is committed as if it were true. To detect this I want to take the file's state (existence and last-write stamp, via the source's GetFileState) before and after each read. If the two differ, the read is thrown away and done again. I compare the write stamp, not the existing size query, because a save can rewrite the file without changing its length.

Retrying until the file settles could spin for as long as something keeps writing, so I cap the reads at four. A file that changes during all four keeps the fourth read, which is the freshest picture and better than an empty store. I log that once: "LoadRegistry(): The file changed during each of 4 reads; keeping the last." Every read should happen under a single hold of the lock, so readers never see the store in between. Messages that a discarded read would have logged probably have to be held back, so that only the read that is kept produces log output. I still need to check how the current logging is wired to make that possible.

The scripted test source needs a way to script a sequence of file states, and it should count how often the state is asked for. The tests should pin down several things. In a read the file changed under, the first read is redone and only the settled read is stored. That case takes exactly four state checks, consumes the whole script, enters and leaves the lock once each, and logs nothing, while the stale earlier contents are replaced. A file that never settles gets exactly four reads, the last value is kept, and the single message above is logged.